When the pause menu opens, the keyboard focus lands on the menu widget as a whole, not on any of its buttons. Players using a keyboard or pad therefore cannot act on a button straight away. Opening the menu should focus its back-to-game button. Returning to the menu from the tuning screen should do the same.

Right now, showing the pause menu hands focus to the PauseMenu itself. The board tests check that mFocusWidget equals mPauseMenu after the pause button is clicked. The menu is moving to real focusable buttons, so the natural target is the back-to-game button, mBackToGameButton. The focus should follow that button instead of sitting on the container.

I'll make the menu pass focus down to that button whenever it gains focus. That covers the first show, the reopen, and the return from the parms screen on Escape. Setting the button by hand in each of those call sites would need the same fix in three places.

The tests have to follow. These board tests, the Escape/Start pause-menu test and the flow tests should expect mBackToGameButton as the focused widget. Closing the menu through a mouse click at an arbitrary point probably no longer works once the menu is made of buttons, so the flow tests should close it with ButtonClick on kBackToGameButtonId. One thing a test must pin down is that focus still goes back to the board after the menu closes.